In the accessories' inspection lists, the inspection-type column only shows a bare code: 1 or 3. Users have to remember that 1 is the regular inspection and 3 is the thorough one. Other coded columns in these lists and their workbooks already show readable names. This column should too: "Pravidelná" for 1 and "Důkladná" for 3. It should work wherever the column appears, meaning the two accessory views set up with the SQL and the one set up with the hooks. The stored values must stay as they are.

Several `afterOpen` lambdas in `setupSql` and `setupHooks` pick which columns are shown and set their labels and order. Two of them in `setupSql` list the accessories with a `TYPREVIZE` or `typrevize` column, and one in `setupHooks` does the same. None of them turns that column's code into a name, so the grid shows 1 or 3. The file already has a way to do that for other columns: `nameField` calls `setValueNames` on a field, and `namesOf` builds a code-to-name hash from a query on a small code table.

The first obstacle is where those helpers are. They sit in an anonymous namespace after `setupSql`, so the lambdas inside `setupSql` cannot call them. I'll move the whole namespace block up, just under the `TZ_DS` macro and before the `TDM` constructor. Everything below it, including the later function that already uses `nameField`, can still see it. The bodies stay the same; only the position changes.

The names come from a small hard-coded hash rather than from `namesOf`. I don't know of a code table that holds these inspection types, and there are only two known values. A query would tie the display to a table that may not exist. One function that returns the hash, called from all three places, keeps the meaning of 1 and 3 in a single spot. I'll call `nameField` with no key field and no label. The existing labels set just before the call stay, and only the display is affected.

Some edge cases need care. The field is spelled `TYPREVIZE` in two places and `typrevize` in the other, and I'll pass each as the query delivers it. I still need to check whether `findField` matches case-insensitively. If it doesn't find the field, `nameField` simply returns, so a missing column does no harm. A value other than 1 or 3 has no entry. What `setValueNames` shows for such a value, probably the raw code, still needs a look. The keys are the strings "1" and "3". If the column comes back as an integer or a padded string, the match depends on how `setValueNames` compares values, and I need to confirm that before relying on it.

Nothing else in the shown code has to change. The `onNewRecord` hooks don't touch this column. Because `nameField` is called with no key field, it only changes what is displayed. I should check that the value written back on edit stays the code, so saving a record doesn't store the name.

A test should open each of the three datasets with rows of type 1 and type 3. It should check that the displayed text is "Pravidelná" and "Důkladná" while the field value stays 1 and 3. It should also check an unexpected code, and confirm that a dataset without the column opens without error.